In the command-line tests for parvenex, every check of a program's output first converts the raw bytes to text and then matches the text against a pattern. These are two helpers that are always called together, so the tests are noisier than they need to be. Converting the bytes and normalising Windows CR LF line endings should happen inside the single output check, with no change in what the tests verify.

Right now `outputText` decodes a QByteArray with `QString::fromLocal8Bit` and, on Q_OS_WIN, replaces CR LF with LF. `verifyStartsLike` takes the resulting QString and builds an anchored `^(?:pattern)` QRegularExpression, then reports a mismatch through QVERIFY2. The test slot that runs the program always wraps `readAllStandardOutput()` and `readAllStandardError()` in `outputText` before passing them on, so that wrapper is pure ceremony at each call site. I'm folding the decoding and line-ending fix into `verifyStartsLike`, which will take the QByteArray directly, and moving the CR LF comment to it. The other option is to keep `outputText` as a separate helper. I'd rather not: once the wrapper is removed from these call sites it probably has no callers left, and a helper that a caller can forget to apply is how Windows line endings get past a check. I still need to confirm that nothing else in the file calls either function with a QString.

Behaviour should stay identical. The same local-8-bit decoding and the same Windows-only replacement happen in the same order before the match, and the failure message still quotes the normalised text. No new test is needed. The existing exit-status, exit-code, usage and version checks cover this, and they should still pass on both Windows and non-Windows builds.